The export benchmark does not give numbers I can trust. All runs of the two bare bounds happen first and all runs of the exports after them, so a slow spell of the machine can hit one side only and bend the ratios. Three runs of a roughly three-minute song leave too much noise. When stdout goes to a pipe or file, lines printed before the timing can come out more than once. The bound times are also not printed as rows of their own. I want steadier, comparable timings on a longer song, with clean output.

Today the benchmark builds a 16-channel song of 24 patterns of 64 rows at speed 6, tempo 125, which the comment says is about three minutes. It calls `best_of` with three runs for `run_bound16` and `run_bound32` first, then for each export in turn. `best_of` keeps the fastest time and the largest peak memory. Each run goes through `measure`, which starts a child, loads the fixture, times the job and sends the time back through a pipe. The peak memory comes from the child's resource usage. The table then prints each export next to the bound it was paired with.

The ordering is the core problem. The bounds are finished before any export starts, so a burst of background load during the export phase (or during the bounds) shows up in the ratio. The fix is to run in rounds: each round runs every job once, bounds included, and each job keeps its best. A slow spell then touches all jobs alike. I am also raising the count to five rounds and doubling the song to 48 patterns, roughly six minutes, so each timing is longer relative to timer and scheduling jitter. The comment mentions drums, but it should probably say only arpeggios, since arpeggios are all I am describing for the pattern fill now.

To run in rounds I need per-job state that persists across rounds, so `best_of` becomes `keep_best`. It folds one new measurement into a running best. I put the bounds into the same table as the exports, as a local `job_row` with a name, the run function, the index of its bound row and the best measurement so far. Each job refers to its bound by index rather than by reference. The reason is that the bound is itself a row whose best only settles after all rounds. The 16-bit exports (WAVE and raw) point at row 0 and AIFF 24-bit at row 1, matching today's pairing. The bound rows point at themselves, so they print a ratio of 1 and zero memory over bound. That is a useful sanity line. The old file-level `job` struct is unused and can go.

The main edge case is in `keep_best`. A row starts value-initialised, so its seconds are 0. I treat 0 as "nothing yet" so the first real time is always taken. Otherwise no later time could ever beat it. Peak memory needs no such guard, because any real peak exceeds 0. The header and row widths for "over bound" widen to 11 so the signed column fits with the label.

The duplicated output comes from forking with unflushed stdio. The song-length line is printed before the measurements start. If stdout is not a terminal, that line probably still sits in the buffer when `measure` forks. The child inherits the buffer and probably flushes it on exit, so the line appears once per child. Flushing stdout at the top of `measure` empties the buffer before every fork. It costs almost nothing.

This is a benchmark and not a test, so the check is by hand. I would redirect the output to a file and confirm that the song-length line appears once and that the duration reads about six minutes. The bound rows should show a ratio of 1.000 and +0 over bound. The export ratios should stay close across repeated invocations. The unlink calls at the end stay as they are.